The mail end-to-end test source does not follow the project's formatting style. Access specifiers sit at column zero, and one long string expression is broken awkwardly across lines. Reformat it to match the style used elsewhere, so that automated format checks pass and reviews show only real changes.

The test file is probably not yet in the project-wide formatter's style. In the SmtpServer helper class, public: and private: sit at column zero, where the style indents them by two spaces. The awkward-input string in MailEndToEnd, ServerReceivesRecipientSubjectAndTheReplyIntact is split at the + operator with an aligned continuation. The formatter prefers to break after the = and keep the whole sum on one indented line. The sibling test and UI sources are being reformatted the same way: indented access specifiers, one-line function bodies expanded, case labels split, designated initializers put one per line. This file should match them.

This is purely whitespace. The string contents, the 3000-character run of 'w', the 15000 ms ready-read wait and the test logic all stay as they are. I won't hand-edit other spots. The formatter should decide, so that a later format check is clean. No new test is needed. The existing end-to-end test should behave exactly as it did before.